Steady-state runs for the hysteretic-control and capacitor-current-sense regression designs are still treated as refused, because the operating-point estimate did not set up those designs. The estimate now covers them, so the steady-start regression test should run them too.

Right now `EstimateCovers` returns false for four design names: "hysteretic", "capacitor_sense", "saturating_choke" and "sync_rect". The parameterized `SteadyStartOf` test uses it to expect a refusal for those designs instead of a steady-state start. Its comment also lists the AC line among the things the estimate does not set, though no AC-line name is in the array.

The engine now handles these cases. The capacitor current sense gets its own start-of-period estimate. Hysteretic periods end at the drive's rising edge instead of at zero cycle time. On an AC line, a steady-state run starts from the state over the line's cycle. So I only need to drop "hysteretic" and "capacitor_sense" from the refused list and fix the comment so it names just the saturating core and the synchronous rectifiers' drive.

I keep "saturating_choke" and "sync_rect" refused, because nothing in this work gives the estimate their core saturation or rectifier drive. With this in place, the test expects the hysteretic and capacitor-sense designs to start and run, while the other two are still refused rather than started from a wrong point.